FileOps calls report failure as bare numbers. openRead returns a negated errno, and rename and the others return 0 or an errno. Every caller has to decode these conventions and rebuild the message itself, so mistakes come easily. Failures should carry both their errno and their text, with the message matching what errorText gives today.

Today checksumFile calls ops.openRead and treats a negative fd as failure. It compares it against -ENOENT, -ENOTDIR, -FileOps::kNotRegularFile and -ENXIO, and builds the message with FileOps::errorText(-fd). The sign flip is easy to get wrong. Other callers, such as fillFromList and UndoJournal::migrateLocked, repeat their own decoding, and readAll even uses an out-parameter. FileOps is moving to Result-returning calls, so openRead now gives a Result<int>. Here I test the Result itself for failure, read errorCode() as a positive errno, and take the message from error(), which should equal errorText of that code. Only on success do I take the descriptor from *opened.

The edge cases keep their meaning. ENOENT and ENOTDIR still mean "no file." kNotRegularFile and ENXIO still yield the not-a-regular-file text. Anything else is Unreadable. A parameterised test should pin down, for each refused call, both the errno and that its text matches errorText.